When the tab bar's window becomes or resigns key, the overflow pop-up button loses its menu. It shows an empty menu until the next layout pass, even though the bar still has tabs that overflow. The overflow menu should survive window status changes: the same entries, still visible, in the same place. Otherwise the hidden tabs cannot be reached.

In `windowStatusDidChange`, the bar updates button images and the add-tab button, then calls `_updateOverflowPopUpButton`, then only `_positionOverflowMenu`. That update probably rebuilds the pop-up, and nothing gives the rebuilt pop-up the controller's overflow menu. Only `updateAnimate` does that, inline after `layoutButtons`: it sets `controller_->overflowMenu()`, or a fresh empty `kit::Menu` when there is none, hides the button when there is no menu, and positions it. So between a key change and the next layout, the pop-up is blank.

I will move that handover into one private helper and call it from both `updateAnimate` and `windowStatusDidChange`. The helper returns early when `overflowPopUpButton_` is null, which keeps the current guard. It still positions the button, so the direct position call in `windowStatusDidChange` is no longer needed. Copying the menu setup into the status handler would also work, but two copies would drift apart. I am not forcing a full relayout either, since the last layout's menu is still correct. A test should host the bar in a window and make it key, then make another window key. After each step it should check that the pop-up's item titles match the overflow titles and that the button is not hidden, and after the last step that its frame equals `overflowButtonRect`.